In the tunnel evaluation form, the limit displacement U' is derived from the design deformation. When the design deformation is not a usable number (zero, negative, "-0", text, overflow, malformed figures such as "1..25"), no displacement level is judged and the reserved deformation shows "-". U', however, still shows the old figure, either left over from before or typed earlier. It should show "-" as well, both as the bad value is typed and after a calculation. It should return to the design figure once a valid value is entered again.

Today, when the design deformation is rejected, the evaluation already clears the reserved deformation, the displacement management level and the construction state to the "no value" marker. The limit field, though, keeps whatever text it had. The reserved-deformation cases expect "150" to survive next to a rejected design value. That is inconsistent. U' is no longer an independent input once it follows the design deformation: the field is not editable and is greyed (0xC0C0C0). A stale "150" therefore shows a limit that nothing supports.

I want U' to follow the design value in both directions. A usable number copies across, which the existing test for "120" and "150" covers. An unusable one puts "-" there, both in the live update while typing and when compute() runs. I could blank the field only on compute, but the live path already mirrors valid input. Leaving an old figure visible until the button is pressed would be the same inconsistency. The live-typing handler probably needs a look to make sure it applies the same parse-and-reject rule as compute, rather than skipping the update on bad input.

In the tests, the reserved-deformation table expects kLimit to be kNone for every rejected input, and I add "-1" to it. The follow-the-design test types "-1", "2..5" and "-0". For each, it checks that the field stays non-editable and shows "-" before compute, still shows "-" after compute along with the level, and shows "120" again once "120" is typed. That last check guards against the field getting stuck.